Each stream converter, such as Cp932ToUtf8 and Utf8ToCp932, repeats the same wrapper: a constructor that builds the converter core from a table and prepares the run, plus Ready and Run. The duplicate needs removing so the converters cannot drift apart, while users keep the same names, constructor arguments and behaviour.

Today Cp932ToUtf8 is a small class. It holds a Cp932Span, a SpanRun driving it and a readiness flag. Its constructor, defined out of line next to Cp932Span::ConvertSpan, builds the span from the Cp932Table, hands it to the run and calls Prepare with sourceSize and readSize. Utf8ToCp932 repeats this exactly, only with Utf8ToCp932Span and Cp932EncodeTable. The only thing that differs is the span type and its table, so one class template over the span fits better than a base class or a macro. It is a header template whose constructor is itself a template on the table type. It keeps kDefaultReadSize, the same defaults and the same Ready and Run. That lets Cp932ToUtf8 become an alias, and callers stay unchanged.

The member order has to stay span, run, ready. The run takes the span and Prepare fills the flag, so initialisation depends on that order. Both out-of-line constructors go, and Utf8ToCp932 probably becomes an alias too. Any forward declaration of these as classes elsewhere would break and needs a look. The existing stream tests should still pass unchanged, including Ready and a repeated Run.